The calendar import sheet sets its own header gap, section gap and scroll inset as private numbers at the top of the file. Other screens are moving to one shared set of spacing values, and this sheet should follow. Its look should stay exactly the same: the same gaps between the header and the body, between sections, and around the scrolled column. After that, a later change to the app-wide spacing scale also reaches this sheet.

Today the import view keeps three local constants next to the sheet size and margin. importHeaderSpacing is 16 and sets the spacing of the outer layout. importSectionSpacing is 18 and sets the spacing of the body column inside the scroll area. importScrollInset is 4 and sets the column's contents margins on all four sides. The same numbers appear in the other views now being converted: 16 becomes Metrics::groupSpacing, 18 becomes Metrics::formSpacing and 4 becomes Metrics::lineSpacing. So I include the shared metrics header, use those three names, and delete the local constants. I choose each name by the value it replaces, not by what the word suggests. If the values match, as the other views suggest, the sheet renders the same as before.

importSheetSize and importSheetMargin (26) stay local. Neither fits a shared step, and they describe this sheet's own frame rather than spacing between items. I could keep the local names and just point them at the shared values, but that leaves a layer of indirection with no purpose, so I use the shared names directly. Any layout test or screenshot comparison for the import sheet should still pass with no change in spacing. If one of the gaps or margins moves, I picked the wrong mapping.